The mode command-line tool cannot print the investment-mode settings or the bet list to PDF the way the GUI can. We want those printouts from the command line, with the same six settings lines as the GUI, so runs can be scripted and documented without opening the window.

Today Tfrmtozi::printSettingsTo builds its six left/right lines straight from the widgets: the combo boxes' current text and the edit fields. The command-line mode command has no widgets. It has only a ModeSettings and the surplus from the last simulation run. If I copy the label text into the CLI, the two printouts will drift apart. So I am adding a widget-free function in the core settings code, modeSettingsPrintLines. It takes a ModeSettings and the 总体赢余 text and returns six pairs, using gapMinValue, gapRunsValue, waitValue and repValue for the displayed positions. The surplus is passed in as a string rather than computed, because it depends on a simulation the caller may or may not have run. In cmdMode it can stay empty when nothing ran.

The last row is the two checkbox states, carry and gapMode, rendered as 选中/取消 text. Both the GUI print and the CLI should call this function, and the declaration goes in the header. A test should pin the exact six label strings and the value mapping for a known ModeSettings. It should also cover an empty surplus.